The parameterised host and converter tests print their parameters as raw bytes. For rows holding pointers or lambdas, those bytes change from build to build. Each parameter should print as its readable name, so listings and failure output stay stable and comparable across builds.

When googletest has no printer for a parameter type, it falls back to dumping the object's bytes. This shows up in the "GetParam() = …" notes of the test listing and in failure messages. For the case structs (PlantCase, FileCase, InputCase, OutputCase), those bytes include pointers such as the name string and the scene lambdas, so they probably differ on every build. Each struct already has a name member, so a PrintTo overload that writes row.name fixes it. Here, Placing is an enum. I give it a PrintTo too so every suite reads the same way. I move the ternary out of the INSTANTIATE lambda into a NameOf helper, so the suffix generator and the printer cannot drift apart.

googletest finds PrintTo by argument-dependent lookup. I place it after the anonymous namespace closes, so I still need to check that it sits in the same namespace as Placing, or it will be ignored silently. Each file needs <ostream>. To check the result, I list the tests and confirm that the parameter notes show the names, such as "BothWhenComplete", and no byte dumps.